Each procedure record carries its own copy of the script filename and several text fields that most procedures leave empty: example, see-also, page header, external name and earlier definitions. Catalogues with many procedures waste memory on these. Records from one script should share their filename text, and the rarely used fields should take almost no space until set. Reading saved procedure data from JSON must still round-trip unchanged.

The JSON reader in ReadProcedure currently assigns straight into public members: SourceFilename, Example, SeeAlso, PageHeader and ExternalName. The model is moving those members behind accessors. The filename becomes a shared string set through SetSourceFilename, and the rare fields move into a ProcExtras block that stays unmade until it is first edited. So the reader has to switch to the new setters. For the filename I'll go through procs.SharedFilename(...) rather than the plain string overload. That way every record read from the same script points at one string, which is the whole point of the change. For the four texts I'll use SetExtraText with a member pointer. Its doc says setting an empty field to empty leaves the extras unmade, so a procedure whose JSON has no example or see-also text doesn't allocate the block. Calling EditExtras directly would make the block for every record.

The writer side already reads through SourceFilename() and Extras(). I still need to check ReadParameters and the other readers for any remaining direct uses. A test should read a JSON document holding two procedures from the same file and confirm that they share one filename. It should also confirm that a procedure with no extras still reports empty Extras() fields and writes back identical JSON, including leaving out externalName when it is empty.